When the catalogue of saved lists cannot be opened, the warning that the lists are indexed only for this run always appears in English, whatever interface language is chosen. Separately, the catalogue can only hand out search results as one capped, sorted batch. That makes it impossible to write every result, such as a browsable page of the whole catalogue, without holding all of them in memory at once. The warning should follow the interface language, and the catalogue should be able to deliver results one at a time, stoppable and cancellable.

Today the Catalog constructor builds its "cannot be used" warning from a literal English string with the path and the sqlite error filled in. The message slots now carry a catalogUnusable entry ("%1" the file, "%2" why). So I take that text from MessageSlotsFor(language), with the same two arguments. The constructor already receives the language, so no signature changes. A test should open a catalogue at an unusable path under a non-English language and check that the warning uses that language's text and still names the path.

Find prepares a statement with " LIMIT ?" appended and binds the limit. It returns early if cancel is already set, collects every row, then sorts by list and number. Nothing lets a caller consume rows as they come. Page writing, which takes a cancel flag, probably wants that. Rather than a second query path, I add a public Each that runs the same selection without a LIMIT. It hands each entry to a callback in index order and stops when the callback returns false or cancel is set. It returns false in either case, keeps the StopWhen guard, and checks cancel before every step. Find then becomes a thin layer over Each: the callback pushes hits and stops at the limit.

The edge cases need care. A limit of 0 must return nothing without touching the database. A negative limit should mean no cap, which the callback handles with limit < 0. Sorting still happens in Find, so its ordering stays as it is. Tests should pin down that Find with limits 0, N and negative gives zero, N and all entries. They should also show that Each stops after the callback's first false and returns false. A preset cancel should give false without any callback at all.